If a file is deleted between the existence check and the open in the regular-file reader, the read is reported as a failure rather than as a missing file. A file that vanishes in that window should be treated exactly like one that was never there.

Right now `read_regular` stats the path. On ENOENT it builds a `FileText` with `got = kMissing`, and any other stat error goes to `failed`. Then it checks `S_ISREG` and opens with `O_NONBLOCK`. If the open fails, every errno, ENOENT included, goes to `failed(cause_of(errno), errno)`. So a file removed by someone else after a successful stat is reported as a write/read failure. Callers probably treat that quite differently from absence. The outcome depends on timing, not on the file's real state.

The fix is to map ENOENT from `open` to missing as well. Since the missing result is now built in two places, I'll factor it into a small `missing()` helper and use it in both the stat branch and the open branch, so they can't drift apart. Other open errors, such as EACCES, still go through `failed`. I'll leave the fstat re-check after the open alone. The file is already open there, so a removal can't produce ENOENT. A test should make the open hit ENOENT after the stat has succeeded, if that can be arranged, and assert `kMissing`. It should also check that a plain nonexistent path still gives `kMissing`.